Work sent to a thread before it runs is handled through a side path that only covers one case: waiting callers and timers or sources aimed at an unstarted thread can find no run loop. Every thread should always have a loop that holds such work until the thread runs. Sending work to a null loop should be reported, not dropped silently.

Today `performOnThread` first asks `thread->keepUntilRunLoopExists`. For a non-waiting perform, that hands the work to the thread's private kept list, but only while a refused start awaits a retry and no loop exists yet. Every other case falls through to `performOnRunLoop` with whatever `runLoop()` returns, and that can be null before start. A null loop then makes the call return false with no trace. So a waiting caller, or a perform to a thread that was never started, quietly loses its work. The kept list is a patch over the real problem: the loop is created too late.

The Thread side is changing so that the constructor makes a pending run loop, and `start` only opens its descriptors. Once that is done, the keep path here is dead and I drop it. `performOnThread` then always forwards to the thread's loop, which queues the work until the thread runs. The null check in `performOnRunLoop` stays, because an explicit null loop is a caller error. It now logs through `logError` before returning false, and this file needs the Log header for that. Tests should pin down three things: a perform, waiting or not, sent to an unstarted thread runs once the thread starts; work sent during a refused start survives and keeps its order; and a null loop returns false and emits an "[ERROR]" line.